A WHERE clause or other condition with very deep parenthesis nesting, or a very long run of ORs, can exhaust the stack while the query is parsed or later handled, and take the process down. Such input should be rejected with an ordinary parse error that gives its position.

Today `Condition` reads one `AndTerm`, then loops while it sees OR and folds each further term in. Nesting comes back through `AndTerm` into `Condition` for every parenthesised condition, so each level of parentheses costs stack with no bound. The OR loop is flat, but it builds a left-deep tree, one node per OR. Any code that later walks or frees that tree recursively probably recurses once per OR. The same pattern appears in `Term`, the UNION, INTERSECT and EXCEPT/MINUS loops, join lists and subqueries, and those get the same treatment alongside this.

I place a scoped depth guard at the top of `Condition`, built from `token_` so the error can report the line and column. Counting at this entry point catches every way back into it, not just literal parentheses. Because the guard is scoped, the count is restored on an early `nullptr` return or a raised error. A separate chain counter is created after the first term and lengthened at each OR, so a lone term costs nothing. The limits belong to the shared header, not here. Tests should check that deep nesting and an overly long OR chain each produce an error at the right position instead of crashing, and that moderate input still parses.